The table of differing calls in the bill-check window builds one widget item per cell every time the result or the chosen class changes. A large bill with many differing calls makes this slow and memory-heavy. The grid should show the result straight from the comparison, with the same columns, filtering and sorting.

Today GridRows is a QTableWidget made by ui::readOnlyTable with eleven titled columns. fillRows turns sorting off, clears the table, counts the rows matching cbKind, sets the row count, and then creates items for each cell. It uses SortedItem so that numeric columns sort by a key rather than by text, and moneyOrNone leaves a cell blank when no sum is known. For thousands of rows that is a great many heap items, rebuilt on every change of filter. I will make GridRows a QTableView over a model of my own, BillRowsModel, that reads the rows of the result and answers the text and sort key for each column. The form keeps a pointer to that model as m_rowsModel. Then SortedItem and moneyOrNone can go.

ui::readOnlyTable only returns a QTableWidget, so I will split its look out into setReadOnlyLook(QTableView*) and apply it to the view. The model probably points into m_outcome. In runEnded I must detach it with setRows(nullptr, std::nullopt) before m_pending is moved over m_outcome, so that it never reads freed rows. The sort indicator should use a named column, BillRowsModel::Number, instead of 1. Tests should read cells through model()->index(...).data() and count rows with model()->rowCount(): three rows for all differences, and one row for NotInLog, showing "02.03.2026 13:00:00" and "2,50".